Running the game command on a path that doesn't exist, or on a folder, gives the same vague "cannot be read" error as any other read failure. Users should be told plainly that there is no such file, or that they pointed at a folder instead of a game executable. Both cases should still exit with status 2.

Right now gameCommand opens the path with a std::ifstream, slurps the bytes, and treats any stream failure other than eof as unreadable. A missing file and a directory both land in that branch, so the message can't tell them apart. I want to ask the filesystem first with std::filesystem::status, using the overload that takes an error_code so nothing throws. A not_found type gets "no such file" and a directory type gets "a folder, not a game executable", both returning exitBadInput. Every other type still goes through the existing open-and-read path and its generic failure. I'm converting the path with u8path for the status call and the ifstream too, so non-ASCII names resolve the same way in both.

The existing test that feeds a missing .exe and expects "cannot be read" has to expect "no such file" now, still with status 2 and nothing on out. A test that passes a directory should check the folder message and exit code 2. A test that passes a good file should confirm it still writes to standard output.